Windows can end up partly or wholly off screen. This happens when a saved position comes from a monitor that has since been unplugged, when a dialog is centred over an owner near the screen edge, or when a large scale factor makes a window bigger than expected. Every window should land where the user can see it. Windows should also be visible to screen readers and other assistive tools, and pressing F1 in any window should offer help.

Today `Window::moveWindow` fixes the size with `setFixedSize` and then calls `move(left, top)` with whatever coordinates the caller passed. Nothing checks them against the available screens, so a stale saved place or a dialog over an owner near the edge goes exactly where it is told, even off every monitor. I want the correction in this one function and not in each caller. That covers restored positions, dialog placement and scaling without hunting down every call site. I'll add a helper, `keepOnScreen`, in a new ScreenPlace unit. It takes the whole intended rectangle, not just the corner, because the width and height decide whether the window overflows. It returns the top-left point to move to.

The helper has to handle some edge cases. The first is a rectangle on no screen at all, where the nearest or primary screen should probably take it. The second is a window larger than the available area, where the top-left corner should stay visible so the title bar can be grabbed. The third is a rectangle spanning two monitors, which should not be nudged needlessly. `layoutClient` still runs after the move, and the size is untouched.

While I'm in the constructor, I'll call `installAccessibility()` right after the caption is set, from a new Accessibility unit. I'll also add an F1 `QShortcut` that calls a new virtual `onHelpKey`, defaulting to nothing, so subclasses can opt in. Tests should pin down a few things. A rectangle fully on screen stays put. One off to the right or below is pulled back inside. One on a missing monitor lands on an existing screen. An oversized one keeps its top-left visible.